Parsing a very long script line is slow, roughly in proportion to the square of its length. Every mistake or variable read on that line recounts its column from the start of the line. Checking whether a word is the start of a command name also splits every command name again each time it is asked. Long generated lines should parse in time linear in their length, and the column numbers and messages reported must stay exactly as they are.

Today LineParser::Column calls the free function ColumnOf, and each call walks the line from byte 0 to `at`, counting bytes that are not UTF-8 continuation bytes. Column runs for every mistake and for every variable read, because pendingReads_ records Column(t.start). A line with many names therefore costs the square of its length. The plan is to keep a cursor in columnAt_ and column_ and walk forward or back from the last byte asked for. Calls mostly come in ascending order, so the total walk is about the line's length. Stepping back must subtract for byte columnAt_-1, and the forward walk must stop at line_.size() so it matches the old clamp. Parse has to reset the cursor to byte 0, column 1. Column can no longer be const. Nothing else may call ColumnOf once it is gone, and that still needs a check.

Unknown and ParsePrimary both loop over names_ and call FirstWord each time. I will compute the distinct first words once in the constructor and check against them in IsCommandWord. Tests should cover columns after multibyte characters, columns asked for out of order, and columns asked for past the line's end. They should also check that an unknown command word is still reported as "unknown command: ", separately from "unknown command or directive: ".